Two picture tests for the settings and inspector windows, the one checking that each button lights up exactly inside its rectangle and the one checking that each check box shows its state inside its rectangle, repeat the same hover-checking logic word for word, including an identical local record type. Each captures an idle pixel with the pointer far away, then moves the pointer to a set of places and expects the pixel to differ exactly where the control counts as hovered. Keep that check in one place so the two tests stay consistent and future controls can reuse it. The assertions themselves must not change.

Both tests in the settings and inspector picture suite do the same thing in their hover step. They render the window with `windowPicture` with the pointer at 5, 5, read one probe pixel with `pixelAt`, and unload that image. Then they walk an array of places, each with a name, an x, a y and an inside flag. For each place they render again with the pointer there, compare the probe pixel to the idle colour with `near` at tolerance 0, and expect "differs" to equal the inside flag. The button test probes at probeX/probeY. The check-box test probes a border pixel at borderX/borderY. Each test also declares its own local `struct Hover` with the same four fields.

The copying is the problem. It is not a wrong result. If one copy changes, say the idle pointer position, the tolerance, or the tracing, the other can quietly drift. Anyone adding a third control would copy it a third time.

I'll move the record type out to the anonymous namespace next to `windowPicture` and add one helper there. The helper takes the game, the window, the probe coordinates and the array of places. It does the idle capture and the loop with SCOPED_TRACE, the render, the EXPECT_EQ and the unload. I'm making it a template on the array size and taking the array by reference, so each test keeps its own braced array literal and the count comes from the type. The other way would be to pass a pointer and a length, or a vector. That is noisier at the call site and adds a chance to pass the wrong count. The button test has nine places and the check-box test has four, so the size really does vary between them. The helper returns nothing. The failures are non-fatal expectations, as now, so one bad place still lets the rest run.

One detail matters. In the check-box test, `c.flag(*game) = false` is set before the idle capture. That assignment has to stay before the helper call, and it does, because the helper captures idle first thing. The idle position of 5, 5 stays the same for both tests. Renaming `idleBorder` to the shared `idleColour` changes nothing in behaviour. SCOPED_TRACE still carries each place's name, so a failure still says which place went wrong. It also now has the helper's file and line in the trace, which is fine.

The struct now lives at namespace scope, so I need to check that no other `Hover` name in the file clashes with it. As far as I know the helper needs no other file to change, but the includes already supply `size_t`, probably through the existing headers. I should confirm that.

Nothing new needs testing, because this is a pure refactor of test code. Both tests should pass exactly as before: buttons change their probe pixel only at their inside places, check boxes change their border only at the centre, and the trailing checks still pass. Those checks are that both windows stay open and the flags stay untouched after hovering. To be sure the helper can still fail, I'd briefly flip one inside flag and watch the traced failure name the right place.